Converting old log files can hang indefinitely when a log file's path is actually a FIFO or some other non-regular file, because opening it for reading blocks. Such entries should instead be reported as unopenable, so the conversion carries on with the remaining files.

Right now CLogFileOld::ReadHeader opens the file with m_File.Open(name.GetFullPath(), "rb") inside a wxLogNull scope. A plain fopen on a FIFO blocks until a writer appears, so one stray named pipe in the log folder freezes the whole conversion. The project already has OpenRegularFileForReading in safeopen.h, which other loaders use for this same problem. It opens without blocking, accepts only regular files, and returns a FILE* or null. I use it here rather than adding a separate stat check before the open, because a check followed by a second open leaves a gap in which the path can change.

On failure the function keeps returning OpenCannotOpen as before. On success I attach the stream with m_File.Attach(fp, "rb"), so the rest of the function keeps using m_File unchanged. I still need to confirm that m_File's type supports Attach with a mode argument. A test should check that a FIFO named like an old log file makes ReadHeader return OpenCannotOpen promptly, and that a normal file still reads.